When the player closes the voyage window and answers Yes to recording the voyage, a save that cannot be written still ends the program, and everything since the last save is lost. After the error box, the window should stay open so the voyage goes on. Closing it again should ask the question again.

Right now TForm2::FormClose is void. It guards re-entry with closing_, calls cockpit_.FormClose, and never resets the flag. closeEvent always accepts the event. Cockpit::FormClose is going to return whether it closed the title window, which will be false when SaveGame reports that the record was not written. So TForm2::FormClose has to pass that result up, and closeEvent has to ignore the event when it is false, so the window stays visible. The closing_ guard is still needed because the window manager can ask again while the question is open. But I have to clear it once the question is answered, or a second close would silently do nothing and the window could never be closed. Making FormClose return bool is more direct than adding a separate state query.

Edge cases: a voyage log that fails after the record was written still counts as recorded, so the program ends. Answering No still ends without saving. The header comment needs updating. A test should make the save fail, for example with a directory at the temporary save path. Then it should check that one error is shown, that the title window was not closed, and that the window is still visible. A second close should ask again, and No should close without writing dat/my.dat.